The level memory benchmark always measures resident memory after a fixed 300 frames of each level. That gives one reading per level, so there is no way to tell whether the memory it reports as the game's own share is a steady amount or something that keeps growing as the level runs. I want to pick how many frames run before the measurement through an environment variable. The default should stay 300, so runs that set nothing report as before.

Right now the frame count is the compile-time constant kLevelFrames, set to 300. It is used in three places. LevelRender checks g_frame against it to decide when to keep the memory map, report ResidentKb() and end. RunLevel uses it in its return value to decide whether the level got far enough. main prints it in the "after %d frames of the level" line. To see whether the held memory grows with frames, I need to compare readings at several frame counts without rebuilding each time.

I am reading an environment variable, KES_BENCH_FRAMES, rather than adding a command-line argument. The benchmark already re-runs itself in a child with a mode argument, and the environment passes through to that child, probably with no extra plumbing, while argv would have to be threaded through. I keep kLevelFrames as the default and read the variable once into a global, g_levelFrames, at static-init time, so the parent and the child agree on the value. I swap it in at all three uses so the report line shows the count actually used.

There are edge cases. atoi gives 0 for garbage and can give negative values, so I clamp the result to at least 2 with std::max. That needs the <algorithm> include. The lowest count needs a look, because the level is loaded on an earlier frame and a count at or below that frame would never match the == check. A test should pin down that an unset variable gives 300, that a chosen value appears in the printed line, and that small or invalid values still let the run finish.